Today Tab stops at every radio button of a group, so that a Tab user pressing Space on a button that is off changes the choice by accident. Tab and Shift+Tab should stop only at the button that is on, and the arrow keys should move the choice. This matches how radio groups normally behave.

Every RadioButton now takes a Tab stop and a click, so a group of record kinds costs one Tab stop per button. Space on a button that is off switches it on, and that fires its Action. Qt's auto-exclusive buttons already move the choice with the arrow keys. What I need is for the Tab stop to follow whichever button is on. I'll put this in a private helper, tabStopAtChoice, that goes over the auto-exclusive buttons of the same parent. It gives the button that is on the TabFocus bit of its policy and takes that bit off the others. Each button keeps ClickFocus, so clicking still gives the focus.

I'll call the helper from checkStateSet, which covers setChecked from code and the arrow keys. I'll also call it from focusInEvent, because focus can arrive before any state has changed. One edge case is a group with no button on. I probably should keep at least one Tab stop there, so Tab can still reach the group. The shell test has to change. It should check the focus-policy bits separately, not compare to StrongFocus. It should also check that Tab and Shift+Tab stop only at the chosen kind, that Space leaves that kind on, and that after an arrow key changes the kind, Tab stops at the new one.